The MQTT bridge source carries helpers that have nothing to do with bridging. The stderr logging helper and the message-sink interface live in the bridge itself. The helper that makes outside text printable sits in the text-encoding module. The installed-switch list is read into bridge state. Other parts such as the broker link and the tray end up depending on unrelated code. Each piece should live where it belongs, with no change in behaviour.

Today the bridge source defines Log, which prefixes "pellora-mqtt: " and writes one line to stderr. The bridge header declares both Log and the MessageSink interface, so anything that wants to log or publish has to include the bridge. Printable keeps printable ASCII other than backslash, escapes every other byte as \xNN, stops after 40 bytes and appends "...". It lives in text_encoding next to the Windows-1252 conversions and drags in cstdio. AddServedSwitches calls ReadInstalledSwitches and then copies an InstalledSwitches member when config.Include is empty.

I move Log into its own mqtt log unit, MessageSink into its own header, and Printable into a small ASCII unit under common. ReadInstalledSwitches becomes something in devlib that returns the list instead of filling bridge state, so wanted can be const. The member can probably go. The list is still read on every call when Include is empty, so newly plugged switches still appear.

Every user of these needs new includes. The broker link needs the log and ASCII headers, and the tray session bus service needs the ASCII header, probably for Printable. Tests should pin Printable's 40-byte cut, the backslash escape and the "..." suffix, and show that AddServedSwitches still picks up a switch installed after the first call.